The canvas's after-paint settling only runs on X11, so tests on other platforms can't exercise it and can't tell whether it happened. It also paints a pixel over windows with an alpha channel, where that pixel would be cleared first. Tests need to be able to turn it on anywhere and count how often it runs, and alpha windows must be left alone.

Right now `handsPixelsOver()` returns true only when the platform name is "xcb", so `settleHandedPixels` never runs on offscreen or other test platforms. When it does run, it calls beginPaint/endPaint on a one-pixel region whenever there is a backing store and the canvas is visible. On a window whose format has alpha, the backing store would clear that pixel before the empty paint, which spoils what was just drawn. So I guard on the window handle too: the handle must exist and its format must have no alpha.

To test this, I add a static `setSettlesEverywhere` that makes `handsPixelsOver()` true on any platform, and a `settles_` counter, readable through `settles()`, that goes up only when the settling paint actually happens. A test should switch it on, paint a few times in one turn of the event loop, and check that `settles()` rises by one. With an alpha-format window it should stay at zero. Each test should probably switch the setting back off afterwards, since it is global.